Some column types need to change in an existing database: work-order, purchase and sales remarks must hold long appended collection texts, and stock quantities need three decimals. Upgrades should retype these columns on both backends, and a new database should get the same types directly.

The schema definition currently has no way to describe a column whose type changes in a later version. Columns can only be added at a version. So I am letting a column carry a list of retypes, each tied to an upgrade step. The builder issues dialect ALTER statements for a retyped column, or rebuilds the table on SQLite. Any column declared with since() at a version other than 0, or with retype(), must name a real step, or it would never be applied. So SchemaDefinition now takes the list of upgrade step numbers in its constructor, and the builder checks against it. Step 58 carries no extra work; it exists only to run the retypes.

This test builds its own SchemaDefinition for the settings, members and messaging parts. It no longer compiles without the step list, so I pass upgradeStepNumbers() and include the upgrade steps header. That matches what systemSchema() now does. The test still checks that every declared table has all its columns on both backends. Column types could be pinned down in a separate test.